The Win32 tests each carry their own copies of scratch-folder setup, teardown and whole-file reading and writing. The colour-scheme tests and the config-file tests do it differently: one uses a folder under the build tree, the other a temp folder. I want one shared way for a test to work in a fresh, empty folder set as its working directory, cleaned up afterwards, with shared file helpers. That keeps the tests consistent and short.

Today the header exposes `scratch_unix`, `windows_path` and `enter_scratch`. Each fixture strings them together itself. The colour-scheme fixture builds a name from the test name, enters the folder, and in TearDown resets the directory to C:\ and runs rm -rf. The config-file fixture does something else: it makes a folder under GetTempPathA with a tick count and keeps the previous directory. Both define a private `write_file`, one with fopen and one with CreateFileA, and the config-file tests also a `read_file`. I'll replace all of this with a `ScratchTest` base whose SetUp derives `unix_dir` from the current test name plus the process id. It recreates the folder with run_sh, then enters it, and uses ASSERT rather than EXPECT so that a failed setup stops the test. TearDown restores C:\ and removes the folder. `windows_path` becomes file-local.

The shared file helpers take the CreateFileA form. The reader shares read and write access and returns "<missing>". The header therefore needs windows.h and gtest. Derived fixtures must call the base SetUp and TearDown. The colour-scheme fixture can now use CreateDirectoryA instead of shelling out. `run_capture` can be simplified to _popen/_pclose. The existing tests are the check: each should still start in an empty folder.